There is no way to capture a Canvas as it appears on screen. A framebuffer grab returns only the 3D picture and leaves out the viewport frames, labels and overlay layers. I want a whole-frame image so that tests can check rendered pixels, including the 2D overlays.

Today Canvas::paintEvent lets QOpenGLWidget render the GL content. It then opens a QPainter on the widget and paints over that: first the scene's paintOverlay, then every LayerItem. The layers are copied and stable-sorted by ZOrder before they are painted. grabFramebuffer() runs paintGL only, so any capture taken that way has no frames, labels or layers. Pixel tests would then see a different picture from the one the user sees.

I will move the overlay drawing out of paintEvent into a public paintOverlays(painter, rect), and paintEvent will call it. A new snapshot() grabs the framebuffer, converts it to ARGB32_Premultiplied, and runs the same overlay painting over the full widget rect. Keeping one shared routine means the on-screen frame and the snapshot cannot drift apart. If the grab returns a null image, snapshot returns it as is without painting on it. The header needs QImage included and both declarations added. Tests should check pixel colours of the grid, axes and points, and also pixels that only the overlay paints: a black pixel in the one-pixel-inset viewport frame, and no label when the viewport name is empty.